Several user-facing labels have spelling fixes, including format chooser entries. Format names saved under an older spelling should still be recognised when the settings dialog opens, so that upgrading does not lose or break the user's chosen format.

Today `FormShow` copies the stored format name straight into `chooser_.CurFormatName` via `settings_.ReadString`, falling back to `kDialogDefaultFormatName`. It then calls `BuildFormatList`. Once chooser text changes spelling (for example the category "General Video formates" becoming "General Video Formats"), a name saved by an older build probably no longer matches anything in the list. The chooser would then show or select the wrong thing. `CurFormatCode` is read separately and is not affected.

I could rewrite the settings file in a one-off migration. Mapping the name to its canonical spelling at the point of reading is smaller, though. It also leaves the stored data alone. So I wrap the read in `CanonicalFormatName` and build a `std::string` from its result. Names that are already current, and the default, must pass through unchanged.

Other places that read `FormatName` probably need the same treatment and still need a look. A test should store an old spelling, open the dialog, and check that the chooser shows the corrected name. It should also check that current names are untouched.